When the command-line tool loads a ZSNES save state and then saves it in the same run, the save reads and hashes the whole file again. That work is redundant unless something changed the file in between. The save should skip that second read when the file provably has not changed. It must still catch a rewrite that leaves the file's times untouched.

Right now ReloadStateFile opens a StateFile for reading, carries over any DecodedCopy, and keeps only the decoded plain bytes afterward. The following save then opens the file read-write, sets a fresh watch, stats it, and runs Recognise, which reads and hashes the file again. For the command-line run, which is exactly one load followed by one save, that second read is wasted whenever nothing touched the file. Comparing stat times alone is not enough, because a coarse clock can hide a rewrite. So the load itself should set the watch before it reads, only when process.watchLoads is on and only when this is not the reread after a write. On success it should keep the watch and what it read as process.inPlace.

The save hands that over through ExpectInPlace. It adopts the copy only if the path matches and the watch has not stirred; otherwise it reads as before. Any earlier inPlace has to be reset at the start of each reload, so the held descriptor never outlives the next load. The test should check both cases: an untouched file is saved with no reads through the writable descriptor, and a file rewritten with its times faked back to the loaded values still triggers the changed-file question and keeps the other program's bytes.